Small text drawn through the wx drawing context comes out unsmoothed. In the IPA Japanese faces the tables use, small digits break up, and a 0 reads like a θ. This happens on screen and in a print preview zoomed in. Text should be drawn smoothed so that it stays legible. Shapes must still be drawn pixel-exact, as the program specifies them.

Today the WxDrawingContext constructor fetches the DC's graphics context and sets wxANTIALIAS_NONE so that shapes land exactly on the pixels the program asks for. Its comment claims text keeps its smoothing, but that setting applies to everything drawn through the graphics context, DrawText included. So DrawTextAt renders glyphs unsmoothed, and the thin strokes of the IPA faces' small digits fall apart. I can't simply drop the constructor's setting, because shapes would then gain anti-aliased edges. Instead, inside DrawTextAt only, I switch the graphics context to wxANTIALIAS_DEFAULT around dc_.DrawText and restore wxANTIALIAS_NONE right after. The opaque background fill runs before the switch, so it stays crisp. When GetGraphicsContext returns null there is nothing to toggle. I also correct the constructor comment and the header description.

A test should draw Gothic(12) digits on a memory bitmap, once as the screen and once as a printer's preview at zoom 3. It should check that the text area contains intermediate shades, meaning pixels that are neither white nor black. It should also check that a shape drawn afterward has none, which proves the pixel-exact mode is back.